When one of the window fields (X1, X2 or Y1) holds text that cannot be read as a number and the user clicks a panel button, the focus leaving the field brings up the error box, but the click still goes on. The button can be left stuck down, because the release lands on the box, or the run starts and reports the same bad field a second time. What is wanted is one message for that click, no run, no button left pressed, and the next click behaving as a normal click. The real error-box test should cover this case.

Today the panel filters the events of EditX1, EditX2 and EditY1. When one of them gets a FocusOut and LeftForAnotherControl says the focus went to another control, the filter calls SetY2. SetY2 wraps its work in Reported, which catches TFloatingPointFault and TInputError and passes them to Host.ShowError. Both SetY2 and Reported return nothing, so the filter cannot tell whether the top edge was computed or an error was shown.

The trouble comes from the order of events in a mouse click. When the click moves the focus, the focus change comes before the press, in the same dispatch. If the field cannot be read, SetY2 opens a modal error box while the press on the button is still waiting to be delivered. The press then reaches the button, but the release goes to the box, so the button stays down. If the press and release both get through, the button's clicked handler starts a run, and the run trips over the same field and reports it again.

So I want to drop that one press. Reported and SetY2 will return true on success and false after an error was reported, and the header comments will say so. In the filter, I take QApplication::focusWidget() before calling SetY2, because the error box moves the focus. If SetY2 fails, the focus-out reason is Qt::MouseFocusReason, and the new focus widget is one of Start_Button, Button1, Button2 or Exit_Button, I store that button in ClickToDrop. The same filter, now also installed on the four buttons, swallows the next MouseButtonPress on that button and clears the pointer. Another option is to have each button handler check the fields again, but that still leaves the button stuck down when the release goes to the box, and it repeats the message. Stopping the focus change itself is harder to do in Qt than swallowing one press.

There are some edge cases. Keyboard focus changes must not arm the drop, and neither must a focus change to something that is not a button. The press might never arrive, and then the next real click must not be eaten, so a zero-delay timer will probably clear ClickToDrop afterwards, which is why QTimer is needed. ClickToDrop is a QPointer, so it cannot be left pointing at a destroyed button. The FocusOut branch must also check that the watched object is a window field, now that the buttons send events through the same filter. The destructor has to remove the filter from the buttons as well as disconnect them.

In the real error-box test, the closer timer will record every box in a vector instead of a single struct. After the existing "sin x" case, I restore EditRovX to a valid expression, put "abc" in EditX1, click EditX1, then click Button1. The test expects exactly two boxes. The second box's text must equal TInputError(FieldName::X1, "abc").what(), and every box must have the Critical icon, the "Error" caption and a single OK button. Button1 must not be down and EditTimeSort must still read "0". A third box or a changed EditTimeSort would mean the run started anyway.

With the fake reporter, a separate test checks that there is one message naming "Scale x (left)", no run, and no button held down. After fixing the field, the next click must start a run.